The VirtualCradle test that unplugs a cradle ("undock 1") is meant to prove that cradle status keeps arriving and transponder status stops. Today it can pass even if transponder status keeps flowing. It discards messages it never inspects, and it checks for absence at one instant with no wait. The test should watch a real stretch of traffic after the undock and fail if any transponder status shows up there.

After `sim.Command("undock 1")`, the test calls `Drain` on `link.centre`. It then waits for two `ECM_CRADLE_STATUS` messages, drains again, waits for one more cradle status, and finally calls `WaitFor` for `ECM_TRANSPONDER_STATUS` with a zero timeout. Every drain throws messages away unread, and `WaitFor` skips anything that is not the wanted code. The final probe sees only what is already queued at that instant. A transponder status arriving in any of those gaps is never looked at, so the negative check proves very little.

I keep the two waits for cradle status. They let anything already in flight before the undock arrive, and I drop both drains. After that, the new helper `CodesUntil` records the code of every message until the tenth `ECM_CRADLE_STATUS`, bounded by its default 10-second timeout. The test then expects exactly 10 cradle statuses and 0 transponder statuses in that record, which covers about ten status periods.

If the cradle stalls, the timeout returns fewer codes, so the count of 10 fails instead of hanging. The test uses `std::count`, so I need to check that `<algorithm>` is reachable from this file.